At startup, when the settings name a waiting inventory package under "Import New Database Path", nothing is imported; the step is only a placeholder. The one-time pass that should give database records their IDs is also a placeholder. On Linux no installer fills the inventory folder, so a first start opens with no inventory at all. The subsystems' commands are not hooked up at startup either. I want the package merged at startup with visible progress, asking the user where a choice is needed, record IDs really assigned, and a starter inventory on first run.

Right now `ImportWaitingInventoryPackage` reads the import path from the ini file and returns if it is blank. Otherwise it logs and cleans the path. It refuses the package and clears the setting when the folder is, or holds, `DatabasePath` or `InventoryGroupsPath`. Then it only calls `StandIn` with a message. Nothing is merged. The record-ID step in `Main` works the same way. It resets "Create Record Ids" to "0" and then only calls `StandIn` with the database path, so on the next start the flag is already off and IDs are never assigned.

The inventory import logic now lives in its own module. That module merges item files, text record files and quick links, and it keeps its own progress callbacks and report. So this startup function should shrink to UI plumbing. It keeps the early return on a blank setting. It disables `MainForm` while the import runs, shows a wait cursor and calls `LetMessagesRun` so the window repaints. Then it hands off to the import entry point. The cleanup afterwards must always run: hide the progress bar, restore the cursor and re-enable the form.

I will pass the import two callbacks instead of having it reach into GUI code. The first is an `ask` callback. It restores the override cursor, shows a Yes/No question box and sets the wait cursor again, so the user never answers a question under a busy cursor. The second is a `progress` callback. A negative `done` means hide the bar. A `done` of zero opens it with the caption. Every call with a nonnegative `done` steps the bar to a percentage, using 0 when `total` is not positive so nothing divides by zero, and then pumps messages. Because I call `HideProgressBar` after the import as well, a run that stops early still leaves no bar on screen.

The folder-containment refusal no longer sits in this function. It still has to apply: a package folder that is or holds the database would have the database's own files deleted after the merge. So I need to confirm that the import module runs an equivalent check before anything is merged or deleted. The new module already filters package files by plain name and by `MaxImportFileBytes`, which is separate from that check.

In `Main`, the record-ID placeholder becomes a real call to `AssignInventoryRecordNumbers(DatabasePath)`. Before that step I copy the starter inventory into `InventoryPath` when it is missing. Its source is the starter folder under `AppDataProgramFolder`. It has to run before the ID pass so that the copied records get numbers too. The copy has to be a no-op when an inventory already exists, so a user's data is never overwritten. After `SetMainMenuDefaults` I call `RegisterSubsystemCommands` so the commands are wired up once the menu exists. The new includes cover the import, record IDs, the starter inventory, the command registry and the progress bar.

Tests belong with the import module rather than this startup glue. They should pin down the following:
- A package with no inventory files does nothing and creates no database folder.
- The item merge rules work: items already in the database are skipped even when they differ only in letter case, a differing nonzero cost is kept as a new record, and each added record gets a fresh nonzero ID.
- Files that merged cleanly, and empty ones, are deleted from the package.
- Progress shows "Importing Inventory...", ends at 100 and is hidden.
- The starter inventory builds consistently from its source data.